The local statistics server, which runs queries inside the process over the station's SQLite files, cannot be stopped once a query has started. When a user cancels a long report, the query keeps running until it finishes or hits the statement time limit, and the failure that follows looks like an ordinary database or timeout error. A cancel requested from another thread should end the running statement on either database promptly, report it as a cancellation, and refuse further requests until the cancel is reset, just as the PostgreSQL-backed server is expected to.

Today each SQLite connection gets a progress handler, checkDeadline, that SQLite calls every 1000 virtual machine steps with a pointer to the handle's QDeadlineTimer. run() arms that timer from statementTimeLimitMs before preparing, and the handler answers 1 once the timer has expired. The time limit is therefore the only thing for which the progress handler stops a statement. provide() rejects calls from any thread other than m_owner, so the only way in from another thread is a cancel path, and none exists yet.

The base interface is gaining cancel() and resetCancel(), and this server has to implement them. Cancel arrives from a different thread than the one running the statement. It cannot simply expire the existing deadline: QDeadlineTimer is not atomic, so writing it while the progress handler reads it is a data race, and the interruption would then be reported as a time-limit failure. I keep an atomic m_cancelled instead. The handler now receives a small StatementLimits struct that holds both the deadline and a pointer to that flag, and it stops the statement when either is set. A relaxed load is enough there, because all it has to decide is whether to stop.

A progress handler fires only every 1000 steps, and a statement can sit inside a single long operation. So cancel() also calls sqlite3_interrupt on each open connection. That touches a sqlite3 pointer from the wrong thread, which is allowed for sqlite3_interrupt only while the connection stays open. Each handle therefore gets a separate interruptible pointer, guarded by m_cancelMutex. handle() sets it after the progress handler is installed. closeHandle() clears it under the lock before the database closes, so cancel() never interrupts a freed connection. I don't reuse h.sqlite for this, because run() reads that pointer without any lock.

The flag also stays set after the current statement ends. provide() checks it before choosing a provider and throws EOperationCancelled, so a report made of several queries stops at the next one instead of starting it. resetCancel() clears the flag. When prepare or step fails, run() checks the flag before building its message and throws EOperationCancelled rather than EDatabaseError. That way an interrupt is not dressed up as "authorization denied" or a limit reason from limitReason(). The deadline path is unchanged apart from where the timer lives. handle() points h.limits.cancelled at m_cancelled whenever it opens a connection.

There are a few edge cases. A cancel that comes before any database is open finds no interruptible pointer and only sets the flag, which the next provide() sees. A cancel that races a closing handle is serialized by the mutex. A cancel that lands between statements is caught by the flag, not by sqlite3_interrupt. The header needs the StatementLimits struct public, since the free function checkLimits names it, along with the new Handle field, the flag and the mutex. The PostgreSQL server gets its own version in parallel, built on an eventfd and the server's cancel requests.

A test should start a deliberately long query on the owner thread and call cancel() from another thread. It should check that the call ends well before the time limit with EOperationCancelled and not EDatabaseError. It should then check that the next provide() throws EOperationCancelled without running anything, and that queries succeed again after resetCancel(). Further tests should cover calling cancel() before any database has been opened, and cancelling at the same moment as closing. A statement that runs past the limit should still fail as a time-limit error.